The preview pane and the rendered movie ignore the project setting for applying an image's orientation. A JPEG whose Exif tag says to turn it shows up as stored, not turned. Decoding should honour the project's settings in both the preview and the movie. When the setting changes, the previewed image should redraw at once and keep its scroll position.

Today PreviewPane::showImage stores the path, decodes the file with DecodeImageFile given only the path, builds the frame and resizes the page. It then resets both scroll bars to zero and updates the page. Nothing passes decoding options, so a plug-in has no way to learn that orientation should be applied. DecodeImageFile is getting a DecodeOptions parameter that goes to the plug-in, and the pane needs its own copy. I will split showImage into the path assignment plus a private draw() that decodes with options_. The scroll reset stays in showImage only. A new setDecodeOptions can then call draw() without jumping the view back to the corner. It returns early when the options are unchanged, and skips draw() when no path is set, so nothing is decoded needlessly.

Elsewhere, FramePipeline and DrawFrameLine take the options too. An ImageDecodeOptions helper maps settings.applyOrientation. Whoever owns the pane probably still has to call setDecodeOptions when the settings change. A conversion test should feed a JPEG tagged to turn a quarter right, with the "!O 1" setting, and expect the turned cells in the frames.